"Riesporta tutto" has only been checked with a single target whose folder is held by another running export. A document usually has several targets going into the same folder, for example a 1x and a 2x PNG. When that folder is busy, the window should still never block its thread. It should show one notice that another export into that folder is running. "Annulla" should abandon every target waiting on that folder, each recording why, with nothing written. Run again, all of them should go through on their own once the other export lets go.

The existing test sets up one PNG target, hero.png, in a folder that a THeldFolderLock holds. It triggers the re-export action and answers the notice with "Annulla". It then checks the notice text, that the status reads ExportSummaryText(0, 1), that the target's LastExportOutcome error reads "Export annullato: un altro export nella cartella … era in corso", and that the folder is empty. A second run, during which the other lock is released, should end with ExportSummaryText(1, 0) and hero.png on disk. Nothing here shows what happens when two targets share the held folder. The wait is probably set up per target. In that case a second target could raise a second notice, or stay pending after the first one is cancelled, or be counted wrongly in the summary.

What I want is for targets that share a busy folder to be treated as a group. The user sees one notice for that folder, and one "Annulla" gives up on all of them. Asking the user to cancel once per target would be tedious, and it would also misrepresent the situation, because a single other export is holding a single folder. So the waiting and the cancellation probably need to be tied to the folder across the whole batch that "Riesporta tutto" starts, not to each target. Whether the export code already works this way still needs a look. If it does not, that is where the real change goes. Targets that go into different folders should keep waiting independently. That case is not covered here, but the grouping must not merge them.

For the test, I give the document two targets in the same folder, hero.png at Scale 1 and hero-2x.png at Scale 2, so they produce distinct files. After cancelling, the notice text stays the same and the summary becomes ExportSummaryText(0, 2). Both targets, looked up by index through ExportTargets().GetItem, must carry the same cancellation error, and the folder must still be empty. After the second run, where the lock is released while the export waits, the summary must be ExportSummaryText(2, 0) and both files must exist.

I also rewrite the comment above the test to describe two targets, one notice, and both exports abandoned and later completed. That way the test name and its explanation match what it now asserts. The window staying idle between the two commands, through processEvents, stays as it is.